The MariaDB test-server helper carries its own small routine for reading a file into a string, which it uses to read the server log when mariadbd fails to start. Other test-support code probably needs the same thing. I want this helper to use a single reading function shared across the test support code, so behaviour and maintenance stay in one place.

In MariadbServer::Start, the log file is read in two places. One feeds LogSaysPortTaken to decide between kPortTaken and kFailed. The other builds the "mariadbd did not start: " error message. Both calls go through a local FileText helper in the anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text, and that is the only reason this file includes <fstream> and <sstream>. The same pattern probably appears in other test-support files, such as the postgres server helper.

I'll drop the local FileText and call ReadTestFile from tests/support/scoped_temp_dir.h, then remove the two stream includes that nothing else here needs. I still have to confirm that ReadTestFile returns an empty string for a missing or unreadable file, as FileText did, because the log may not exist if mariadbd never ran. A test should pin that down. It should also cover that a port-taken log still yields kPortTaken and that the error text still contains the log contents.